The private-profile routines read a settings file of any size into memory, and on a write they rewrite the whole of it. A stray large file sitting where the settings file should be would be loaded whole and copied. A settings file is only a few lines long. Reads and writes should therefore accept only a regular file up to a fixed, small bound. Anything larger should read as unreadable: every read gives its default, and every write is refused and leaves the file byte for byte untouched.

Today the POSIX ReadWhole opens the path with open(), rejects anything that is not S_ISREG after fstat, and then loops on read() until end of file. It appends everything to the string, with no limit. The write path builds on that read, so a huge file gets read fully and then rewritten through the temporary-and-rename step. I mean to add a bound, kProfileFileLimit of 64 KiB, in the profile header. The read will open through OpenFileForReading, the same way upgrade files are opened, so it never waits and takes only a regular file. Files whose fstat size is over the bound are rejected, and so is a file that grows past the bound while it is being read. In both cases the buffer is cleared and the result is Error. An unreadable file is already never written, so refusing the write follows from that without extra code.

I check both the stat size and the accumulated size, not just one of them, because the file can change between stat and read. The bound is inclusive: a file of exactly 64 KiB is still usable. The header comments and the settings-file header need to say this. The Windows side probably needs the same rule, and I still need to look at it.

The test should put the key on the file's last line, so that reading only part of the file cannot find it. It should cover sizes of bound−1 and bound (usable) and bound+1, 65 KiB+1 and 4×bound (unusable). For each, it checks the string read, the int read, whether the write succeeded and the exact file contents afterwards. It also checks that no temporary file is left behind.